The power calibration window still runs every instrument exchange through the old synchronous path: each action waits in place until the calibrator has answered every command it sends. The kV amplifier and output control procedures are moving to awaited, asynchronous actions, and this window should match them so the interface stays responsive during long replies such as the factor printout. Closing the window mid-exchange must not raise a spurious factor-write error. The window's load should happen once, should be retried on a later activation if another operation held the instrument, and should not run twice.

Today every send in PowerCalProcedure happens inside a lambda handed to run(), with a flag that says whether to show the busy state. Inside the lambda, send() returns a Reply directly, so helpers like setOutput, setFrequency and readFactors are plain sequential calls. load() returns the bool from run(), which is false when another operation holds the instrument, so the window has to remember to try again. Messages go out through dialogs.messageBox. The sibling procedures are already being rewritten so that each action is a QCoro::Task that takes an Operation from begin(), returns early when it gets none, and co_awaits each send. This procedure should follow the same model.

I will turn every action that talks to the calibrator into a QCoro::Task<>. Each one takes an Operation from begin() and co_returns if it is empty. The actions that passed true to run(), which are selectionChanged, setFactor and store, hold a BusyScope for the rest of the body. The private helpers setFrequency, setOutput and readFactors become tasks that take the caller's Operation& and are awaited at once, so the reference never outlives the operation. calculateFullScaleFactor sends nothing and stays synchronous; its only change is the switch from messageBox to tell, and the same switch applies in setFactor. Several actions differed only in the command they sent or the point they set. Rather than copy the begin/return/await preamble into outputOn, standby and store, I will fold them into one helper for single-command actions, taking an optional busy flag through std::optional<BusyScope>. setZero and setFullScale will share a second helper.

load() gets the most thought. Once it awaits, the window can be activated again while the first load is still waiting for CAL:PRINT. So I will keep an m_loaded flag and a loaded() accessor, and return early when the flag is set. The flag is set only after begin() succeeds, which means a refused start still leaves the next activation free to try. It is also set before the first co_await, so a second activation during the wait does not start a second load. KvAmpProcedure::activate handles m_activated the same way.

The operation can be stopped while it waits, for example when the window closes. In setFactor, a stopped operation can leave a reply that powerFactorWriteMessage would report as a failed write, so I will check op.stopRequested() before building the message and stay silent in that case. readFactors only fills boxes for factors it found in the reply, so a stopped reply probably leaves the boxes as they are. I still need to confirm that powerFactorsFromCalPrint returns nothing useful for a stopped Reply. The retry after Ack::CalPasswordNeeded stays as it is. One small detail: the current command in setOutput is built into a named QString before the await, rather than as a temporary inside the call.

The header has to declare the Task return types, m_loaded, loaded() and the two new helpers. The window code that called load() and checked its bool, and the code that calls the other actions, will need to start or await the tasks. I still need to look at how the other windows drive their procedures and do the same here.

Tests should check the following. load sends nothing and leaves loaded() false when begin() is refused, and sends nothing more on a second call once it has started. selectRange and selectFrequency ignore out-of-range values. setFactor with a non-number shows the refusal and sends nothing, retries after a password-needed reply, and shows no message when the operation is stopped mid-write. store shows busy while outputOn and standby do not. The command order stays B/F/o10V/C for the zero point, and the full-scale point sends no frequency.